The text helpers (display names for paths, integer parsing, quoting, trimming, comma-separated parsing) sit in the platform layer and its namespace, even though they have nothing to do with the operating system. That makes the platform layer look bigger than it is, and it misleads anyone looking for where text handling lives. These helpers should live in a text module of their own, and every caller should use them from there. While each file is being touched, it should also gain a one-line summary of its purpose and a GPL-3.0-or-later license identifier. Behaviour must not change.

The undo code reads journal lines and turns them back into file operations. It leans on two text helpers from the platform layer. `platform::parseInt64` reads device numbers, inode numbers, sizes, modification times and the pid in a run id. `platform::displayName` makes paths readable in the reason and detail strings an `UndoItem` carries. Neither helper touches the file system. They are pure string work that happens to live under `platform/Text.h`, next to things like `NoFollowOpen`, `FolderListing` and `Trash`, which do.

I want text handling to be its own small module: a `text/` directory and a `text` namespace holding `Text.h`, `CommaText.h` and `StringList.h`. Then `platform` means system calls and nothing else. For this file the move is mechanical. The include becomes `text/Text.h`, and every `platform::parseInt64` and `platform::displayName` becomes the `text::` form. The `platform::` calls that really are platform calls stay as they are: `folderOf`, `nameOf`, `openPlaceNoFollow`, `UniqueFd`. The parsing conditions, the field indices such as `rest + 1`, `linking[3]` and `done[11]`, and the wording of every message stay the same.

I could leave a forwarding header in `platform/` with using-declarations, or a namespace alias, so callers would not have to change. I'd rather not. Two spellings of the same helper would persist, and the point of the move is that a reader sees at the call site that a function is pure text work. The callers are few enough to change at once: plan text, the journal, the CLI text output, the file list model and this file. No wrapper is needed afterwards.

The one thing to watch is name clashes with the new namespace name. Several callers have locals called `text`. `FileListModel::data` declares `QString text` and initializes it with `text::displayName(...)`, and `rulesText` and `reportText` in the CLI build up a `std::string text`. These are fine. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is skipped. I'll still make sure each of those files compiles, not just assume it. Undo has no local of that name. Its `std` and `platform` uses are unaffected.

Other files have to follow. The build has to pick up the new directory, and any remaining include of `platform/Text.h`, `platform/CommaText.h` or `platform/StringList.h` has to go. A search across the whole project should turn up no `platform::parseInt64`, `platform::displayName`, `platform::quoteItem`, `platform::trim` or `platform::parseCommaText` afterwards. Tests for the helpers themselves probably need to move with them. The journal also appears to gain a `platform/WholeFile.h` include, which I'll check separately. I'll also add the one-line purpose comment and the SPDX identifier at the top of each file I touch. For this file, it says that undo reads a cleanup's journal and puts trashed and moved files back where it can.

Since behaviour must not change, the existing undo tests are the main check, and they should pass untouched. Those tests cover a journal line with bad numbers being refused, a trashed file coming back, a moved file coming back from the move folder, and partial-copy and hidden-link leftovers being removed with their messages. A compile of every file that used the old headers pins down the rest. A simple check that no source still includes the old `platform/Text.h` path would keep the split from drifting back.